When the server refuses a request (wrong Host, wrong body type, and the other header checks), it does so only after reading the whole body, up to the size limit. It even sends "100 Continue" first. A client can therefore make the server take in a large body it never wanted. After a refusal, the server also keeps reading and dropping input for several seconds.

Requests should be judged on the header alone. A refused request should get its answer before any of its body is read and without "100 Continue". A refused large body should cost the server very little.

Right now `OnHeader` does little. It works out a body limit from the raw target, cut at '?' but not decoded, and answers 413 if Content-Length is over that limit. If the client asked with Expect it sends "100 Continue", then reads the body. Only in `OnBody` does it decode the path and query, copy the headers into a `Request`, and call `Refuse`. So every refused request has already had its body read, up to `BodyLimit`. After a refusal, `Linger` shuts our sending side and `Drain` drops whatever the client still sends. That runs for up to 5 seconds, and `kMaxDrain` allows 64 MiB.

The cause is only where the checks sit. Nothing `Refuse` looks at depends on the body except one thing: the content-type rule, which runs only when `r.body` is not empty. If I move the whole request-building step into `OnHeader`, `Refuse` can run before the body is read. I will keep the built request in a member, `request_`, reset on each new header, so `OnBody` only has to move the body into it. For the content-type rule, `Refuse` gets a flag saying a body is announced. The parser gives me that flag: `!parser_->is_done()` right after the header is true for a Content-Length above 0 or for chunked transfer. A side gain is that `BodyLimit` now gets the decoded path instead of the raw one.

I considered keeping the checks in `OnBody` and only making the drain cheaper. That would still take in the full body before refusing, which is the thing to avoid. Checking on the header is the direct fix. The 413 size check stays in `OnHeader` too, but after `Refuse`, so a request that is refused for another reason gets that answer and not 413.

Keep-alive needs care. If I refuse a request whose body I haven't read, the connection can't carry on to the next request, because the unread body sits in front of it. So before any refusal I set `keepAlive_` to the client's keep-alive and no announced body. That covers the 400s for a bad path or query and `Refuse` itself. I restore the client's value only once the request is accepted. I still need to check that `Write` and `Fail` send a non-keep-alive refusal into `Linger` as I expect. "100 Continue" is now sent only when a body is announced and the request has passed every check.

Because a refused body is never wanted, lingering only has to last long enough for a client sending a small body to read our answer instead of getting a reset. I'm cutting `kMaxDrain` to 1 MiB and the linger timeout to 2 seconds, and rewording the comment to say a large body is simply not waited for.

Edge cases: Content-Length 0 counts as no body, just as an empty body did before. A chunked request is now treated as having a body even if it turns out to have zero chunks, so it probably needs an allowed Content-Type where it didn't before. That seems acceptable.

Tests should cover:
- a POST with a bad Host and an Expect header gets the refusal, no "100 Continue", and the connection closes;
- a body with a disallowed Content-Type gets 415 before the server reads much of it;
- the server reads no more than about 1 MiB of a large refused body;
- a body-less refused request still keeps the connection alive;
- accepted requests still arrive with their body, decoded query and headers intact.